If a FIFO or a device sits where the window's icon file is expected, startup hangs while it waits on that file. The game should instead refuse the non-regular file, print why on stderr, and carry on with no window icon.

Today `SetIcon` passes the path to `png_image_begin_read_from_file`. Opening a FIFO for reading blocks until a writer appears, so start stops there. I want a shared helper that opens read-only with `O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. It then calls `fstat` and rejects anything that is not `S_ISREG`. A directory gets the reason "is a directory" and anything else "not a regular file", and open failures carry `strerror(errno)`. For a regular file it clears `O_NONBLOCK` and hands the descriptor back.

`SetIcon` then `fdopen`s that descriptor and reads with `png_image_begin_read_from_stdio`. It has to close the descriptor if `fdopen` fails, and `fclose` the file on every return path. A test should put a FIFO at image/icon.png and check that the game still draws. It should also check that stderr contains "image/icon.png': not a regular file; the window has no icon".